Three read handlers in the group store each build their result array in a local variable named `list`: the group listing, the groups of a member, and the members of a group. That name reads like a type, makes the code harder to scan, and may trip lint checks on shadowed or confusing identifiers. Rename the local to something that says what it holds. The replies and their field names must stay exactly as they are for clients.

Today `list()`, `ofMember()` and `membersOf()` each create a `Json list = Json::array()`, push one object per group or member into it, and move it into the reply under "groups" or "members". The word `list` is also the name of the enclosing method `GroupStore::list`. Inside that method the local hides the member function, which is legal but confusing. I want one neutral name used in all three places. `entries` fits, because each element is one entry of the reply array.

This is only a rename. The JSON keys ("groups", "members", "group_key", "group_name", "member_count", "member_key", "name") stay the same. So do the locking, the order of the lookups, and the early returns through `unknownMember` and `unknownGroup`. The longer name pushes the continuation lines of the `push_back` in `list()` three columns further, so I re-indent them. In `membersOf()` the final `ok(Json{...})` call gets re-wrapped the way the formatter would lay it out. I'm not going to restructure the loops or pull out a shared helper; that would widen a cosmetic change into a behavioural one.

Other tidy-ups of the same kind are probably going in alongside this one, such as using structured bindings when walking parsed form fields in the sandbox service. They are independent of this file. Existing tests should already cover the reply shapes of these three handlers. No new test is strictly needed, but a check that the "groups" and "members" arrays and their per-entry keys come back unchanged would confirm that nothing moved.